Texts that are too wide for their place still get cut. A popup trigger's label is only drawn one size smaller when it overflows, and only if its font has an explicit height, so a system-sized font gets no shrinking at all. One-line field values and other captions never shrink. The form tests repeat the popup's shrink rule by hand, so they can drift from what is actually drawn. I want any one-line caption or value to step down in size until it shows whole, with the tests measuring exactly what is drawn. Labels placed beside object symbols also need to know where a symbol's visible pixels are.

Today the popup code has its own DrawLabel. It measures the text and, if it is wider than the rectangle, reads the current font's spec and scales the height to 4/5. It then draws through DrawLine, which doubles each "&" and calls DrawTextIn single-line and vertically centred. If GetFontSpec fails or the height is 0, the text is drawn at full size even when it is too wide. There is only one smaller step, so a somewhat longer label is still cut. The test helper CutTexts copies this: for popups only, it builds the 4/5 font and remeasures. Fields get nothing, so any of their text that overflows is simply reported as cut.

I'll put the sizing in the fonts file as one private helper, AtFittingSize. It takes a dc, the text, the room, and a callback to run at the chosen size. The steps are written in fifteenths (15, 12, 10), which gives full size, 4/5 and 2/3. The helper tries each smaller step in turn and stops at the first one where the text fits. The last step is used even if the text still does not fit, because a smaller font still shows more than the full one.

A height of 0 means the system font's size. In that case I take the cell height from GetTextMetrics as the base, so those fonts shrink too instead of being skipped. If MakeFont fails, the loop breaks and the callback runs in the font already selected. Each time, the previous font is reselected and the temporary font is deleted before returning. The helper is a callback rather than something that hands back a font, so the select, restore and delete steps cannot leak into callers.

On top of the helper I'll build three functions. DrawLineFitting draws like DrawTextIn, adding kTextSingleLine to whatever flags the caller passes. It measures the text as DrawTextIn displays it: "&&" as one "&", "&x" as x, and a trailing lone "&" dropped. Measuring the raw string would overcount prefixed captions. DrawCharsFitting takes a char run as it stands, doubles each "&" so nothing becomes a prefix, and draws at the top left of a Bounds box on the draw target. FittingTextWidth runs the same helper and returns the width the text takes at the chosen size.

With these in place, the popup's DrawLabel collapses to doubling the "&" characters and calling DrawLineFitting with kTextVCenter. CutTexts calls FittingTextWidth for every control, so the tests measure the same sizes the screen uses. The header needs string_view and gfx_context includes and comments describing the steps. Other callers of these functions, such as field drawing, still need a look.

Separately, labels beside object symbols should avoid the symbol's actual ink, not its whole cell. SymbolIconInk scans symbol n's cell in the strip. It expects 2-byte pixels, reads rows bottom-up, and treats pixels whose low 15 bits are zero as key black. It returns the bounding box of the other pixels, offset from the cell centred on (x, y). If there are no pixels to read, or n falls outside the strip, it returns the whole cell. A symbol that is all key gives an empty box at (x, y). Tests should pin down several things: a label that is only slightly too wide fits at 4/5, and a longer one at 2/3. A text that is still too wide is reported cut at the 2/3 width. Height-0 fonts shrink. "&" prefixes do not inflate the measured width. Finally, symbol ink bounds should be checked against a known symbol.